The help page image is 426 pixels tall, and its colour legend sits near the bottom. That leaves no free row under the legend, yet the program needs that space to write where the remote control can be reached. The page content should sit higher so that a clear row stays open at the bottom for that text.

Today drawHelpPage draws on a 910 by 426 canvas. The title and the wavelength note start at y 24, the divider sits at y 69, and setCard and scanCard each draw a 394 by 302 card starting at y 82. The message-colour legend uses a baseline of 409, which is only 17 pixels above the bottom edge. No row under it stays empty, so there is nowhere clean to put the remote-control address.

I could make the canvas taller, but the page is probably shown in a fixed-size area, so I keep the size and move everything up by the same 14 pixels. The title and the note go to y 10, the divider to 55, the cards to 68, and the baseline to 395. The cards keep their size and the gaps between elements stay the same, so the layout looks unchanged apart from the shift. I also extend the comment so that nobody later fills the freed row. The code that actually writes the address still needs a look, to confirm it targets this area. A test or snapshot should check that nothing is drawn below the legend's descent down to 426.